Two things are missing or wrong in how a run loads its sources. First, users cannot yet ask for items to be trimmed of surrounding white space or for ё to be compared as е: the run passes only case sensitivity to the engine, so these choices from the request never take effect. Second, a missing path or a directory is found by a separate look at the path before the file is opened. The file can change between that look and the open, and the path is queried twice. The open itself should say what it found.

Today `OpenSource` calls `PathError` before `SourceBytes::Open`. `PathError` asks `QueryFileSize` about the path and maps -2 to `FileIsDirectory` and -1 to `FileMissing`. Only then is the file opened, and `OpeningError` turns the result of the open into an `InputError`. So the path is looked at twice, and the two looks can disagree: a path that is a file at the check and a directory at the open comes out as plain `FileUnreadable`, or the other way round. I want the open to be the one place that decides. `SourceBytes::Opened` gets a `Directory` value, and `OpeningError` maps it to `FileIsDirectory` next to `Missing`. `PathError` then goes away. I still need to confirm that `SourceBytes::Open` really reports `Directory` on every platform we build for. The same-file test against `rival` stays before the open, since it compares names and needs no file. `QueryFileSize` is still used in `LoadRun`, but only to size the run plan, so its answer no longer gates anything.

The second strand is the item rules. `LoadRun` passes `request.case_sensitive` alone to `NewByteSources`. The engine now takes an `ItemRules` that holds case sensitivity, ё folding and trimming, so I build one from `request.case_sensitive`, `request.fold_yo` and `request.trim` and pass it through. `RunRequest` has to carry the two new fields. The command line and any UI that fill the request need a look too, so the choices actually reach it.

Third, `LoadSource` calls `ForgetByteSource` before each second `LoadByteSource`. That happens when the whole-file judgement disagrees with the first guess, and when the bytes turn out not to be bytes and are read again as converted text. Having each caller remember this is fragile, because a missed call would leave the first reading's items in the buckets. `LoadByteSource` will drop what an earlier reading of that source took, so these calls go away and `ForgetByteSource` leaves the header. I also fold the three back-to-back anonymous namespaces into one, which is only tidying.

Tests should pin down that a directory path gives `FileIsDirectory` and a missing one `FileMissing`, both coming from the open. A source read a second time in another format must not count its items twice. Trimming and ё folding must reach the results through a full run, not only at the engine level. Merge needs care: the engine keeps no buckets for it, so reloading a merge source must still work.